When a program is started without sleeping and the caller has not asked whether the exec worked, the child still keeps the gate's descriptor open up to its exec. Nothing asked for that report, so the descriptor should be closed right away with the server's other descriptors. The function's comment should also state that the report is given only when asked for.

In start_child, keep is the gate's child end whenever sleep_s is zero, and -1 otherwise. close_server_descriptors(keep) then spares only that one descriptor. The gate's purpose is to tell the server whether the exec succeeded, which fills exec_error. A caller may pass a null exec_error, and in that case nobody reads the report. Yet with no sleep the child still holds the gate end until the exec, for no purpose.

The fix is to make keep depend on both conditions: exec_error is non-null and sleep_s is zero. Otherwise keep is -1 and the gate end closes with everything else. I am not adding a separate branch for the gate, because close_server_descriptors already handles the -1 case. The sleeping path is unchanged. Both comments, the one on the function and the one above keep, need rewording to say the report is given only on request.

Callers that pass null probably should not touch the gate on the parent side. That still needs a look. A test should check two things. Starting with a null exec_error leaves no gate descriptor in the child. Starting with a non-null one still reports a failed exec as an errno and a successful one as 0.